A description that puts a perspective camera modifier on an object that is not a camera is refused. A scene file loaded directly can still carry that arrangement, and nothing reports it. The modifier deforms the object as its camera sees it, so on a non-camera it makes no sense. Wanted: the host can ask whether the current scene has such a modifier on a non-camera node. It should get back a message naming the offending node, or an empty result when the scene is fine.

Today the only camera test is inline in PluginObjects::ReadPerspective. It evaluates the named node's world state at time 0 and fails unless the object exists and its super class is CAMERA_CLASS_ID. A loaded scene never passes through ReadPerspective, so a perspective camera modifier on a mesh goes unnoticed. I'll lift that test into a small IsCamera(INode*) helper and use it in ReadPerspective, which keeps its error message. The new scene check then reuses the same definition of "camera", so a description and a scene file are judged the same way.

The new check is CameraModifierOffACamera(). It walks every node from host::SceneRoot() with host::WalkNodes, skips cameras, and scans each node's modifiers through host::NumModifiers and host::GetModifier. It spots the camera modifier by whether it is published with SetSwitchPointsFunction, the same PublishedWith lookup used elsewhere in this file. That avoids hard-coding a class. The walker has no early exit, so I record the first fault and make later callbacks return at once. Null modifiers are skipped. The message quotes the node name through host::ToUtf8. Declaring the function in the header with a comment is part of the work. Whichever caller checks a loaded scene still needs a look to wire this in. A test should pin two things: a camera carrying the modifier gives an empty result, and a box carrying it gives the exact message with the box's name. ReadPerspective's "is not a camera" error should stay unchanged.